When the machine collects coverage and profile counts, stepping back or jumping to a moment in the recorded history leaves those counts as they were at the end. The counts should be part of each moment, so that going back in time also rewinds them. Searches through the record should not disturb them.

Today a Snapshot in TimeTravel holds the step, the memo, its counter and the SimState, but no counts. Restoring one brings back the machine and board state, but it does not touch m.Counters. Replay works by restoring the nearest snapshot and running forward from it. So the coverage and profile counts either keep their end-of-record values or pile up again on every replay. I want each snapshot to carry a saved copy of the ExecCounters when the machine has them. I add a flag so that snapshots taken without counters do not wipe counts on restore. BytesUsed must count these copies too. ChangeMark should fold in the counters' reset count, because a reset done by hand changes the moment without the record seeing it.

Replays that only search, such as LastMoment scans, must leave the counts alone. So I give ReplayScope a Counting argument. With Off it detaches m.Counters for the scope, and the destructor puts them back. GoTo keeps counting On, since its replay is the real move to the target moment. A test should check that going back restores the counts at that step and that reverse searches leave them unchanged. A benchmark should measure the cost of recording with counting on.